In the Diagnostics test for capped repeat messages, the two loops that build the expected warning and error lines are written as single lines that are too long for the project's formatting style. They should be wrapped to fit, with the test checking exactly the same output.

The test emits repeats of one warning kind, two warnings of another kind, and kMessagesPerKind + 1 errors. It then builds `expected`: kMessagesPerKind "sigprep: warning: r<i>" lines, then "o0" and "o1", then kMessagesPerKind "sigprep: error: e<i>" lines, and compares that with `captured`. The two building loops each keep their `expected +=` body on the same line as the `for`, which probably runs past the column limit the formatter enforces. I am already reflowing the long "padded export" entry in the layout-check test in the same way, alongside the work that has resample report on standard error why a file is not thinned.

I am only moving each loop body onto its own indented line and adding no braces. I am not pulling the repeated concatenation into a helper, because that would change the test's structure for a purely cosmetic need. Nothing about the logic changes: the bounds, the message text, the order and the final EXPECT_EQ all stay the same. So no new test is needed, and the existing assertion keeps checking that repeats are capped at kMessagesPerKind per kind.